The test sources do not follow the project's formatting style. In this art test file, two comment blocks sit at the wrong indentation, flush with the method instead of with the code inside it. One QVERIFY2 call runs past the line-length limit. The other test files have similar drift. The tests should be made to match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this file, the comment explaining why the picture is rendered with a margin is indented at method level, although it sits inside the test body next to the `const int margin` line. The comment in `resourcesShouldHoldExactlyTheListedPictures` about leftover or misspelt pictures has the same problem. The QVERIFY2 that compares `covered` with `lettering / 50` holds its whole message expression on one very long line. None of this affects behaviour. It is probably just drift from hand edits made without running the formatter. The same kind of drift shows up across the other test sources: long QVERIFY2 lines, a macro whose continuation backslashes need realigning, list initializers, and one-line inline functions.

I will only re-indent the two comments to match the body and wrap the QVERIFY2 so its message goes on a continuation line aligned under the first argument. I will not reword or move anything. Logic, thresholds and messages stay exactly as they are. I will apply the same formatter output to the other test files rather than hand-tune each one, so the style stays consistent. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatter check on these files should report no differences.